The canvas paint tests go beyond what the canvas composes. Besides checking that the photo sits centred in grey with its records cut at its edge, and that an idle canvas paints nothing, they also judge how well a fine pattern is averaged when the view is fitted small. That is a question about the image filter, not the canvas. It also builds and scans a pattern of about 2.7 million pixels by hand. The canvas suite should cover composition only, and its opening comment should say so.

FittedViewMatchesTheAreaAverage builds a 2001 by 1333 checkerboard pixel by pixel and shows it in a 700 by 700 canvas at ZoomFit. It then walks every pixel inside DestRect, leaving out one pixel on each side, and requires the green channel to stay near 127.5. The mean difference must be at most 6.0 and the largest at most 40. The canvas only hands the photo to whatever does the downscaling, so a failure here would point at the filter, not at how the canvas places things. The pixel-by-pixel setup and scan are also probably the slowest part of the file.

I mean to remove the test and trim the file's opening comment to the two things left: the centred photo with records cut at its edge, and the idle canvas painting nothing. I would rather not keep a cheaper form of it here, such as a smaller pattern or sampling a few points. Any form still tests the filter through the canvas. Before I drop it, I need to confirm that the scaling code's own test pins the area average, including the odd-sized last row and column that this test skips. If it does not, that check should move there rather than disappear.

The same pruning applies nearby. The nudge test no longer drives a drag just to undo it mid-drag. The ComputedLabels test now checks, besides the count of computations, only that label 0 is empty exactly when there is no reference, and leaves the label text to ComputedLength's test, so its include goes. PhotoIsCentredInGreyWithItsRecordsCutAtItsEdge stays as it is.